The merge that turns a library layer's overlapping shapes into their union is copied into many checks and operations, and an edge-index guard is also defined privately in several files. The copies should be one shared definition each, so every check merges library layers the same way.

Here, PrepareLayer merges a library layer itself when layer is below API::kLowestTempLayer, using a BooleanSweep Merge and a splice. Compress, SIZING and SelectHoleRings repeat that block, and two other files each keep a static MergeLibraryLayer. The only difference is that those static versions also return early on an empty list. An inline MergeLibraryLayer next to RunOneLayerOperation gives everyone one version. PrepareLayer then calls it, and MaskFlags still clears the flags afterwards. The one change in behaviour is that an empty list now skips the sweep. That should be harmless, but a test should confirm that an empty library layer still comes out empty with flags cleared.

This file also declares its own EdgeIndex. The same RAII wrapper exists in another file, and ExtractEdges is moving to use it. I will drop the local copy, which probably means including wherever the shared one lives, and check that it builds. Tests should also check that overlapping library shapes merge exactly as before and that temporary layers pass through untouched.